The same list of eleven record caches is cleared by hand in several places: the app's exit path, the app test fixture, the database tests and the benchmark. Adding a new cached record type means finding and updating each copy, and forgetting one leaves stale records behind. We want a single shared way to empty all record caches.

Right now ClearCaches in this database test file calls RemoveAll on each static m_Map in turn: CTavObject, CDIDObject, CExtLengthObject, CIntNrObject, CLocResObject, CLocObject, CMailboxObject, CGeneralSetting, CExternalDiallerObject, CWebBoxObject and CWebBoxVarDidObject. The same block appears in the app fixture, in the benchmark and in CMerivaneApp::ExitInstance. There it already lists the objects in a different order, which shows the copies are drifting apart. I'll put one function in the store layer, RemoveAllCachedRecords, that owns the list, and call it from all four places.

I'll keep the local ClearCaches wrappers, so the call sites inside each test stay as they are. The new function has to clear exactly the same eleven maps and nothing more. The order probably doesn't matter, but that still needs a look for anything that references across types. A test should fill each cache, call the function and confirm that every map is empty.